The main window's info label shows dataset names taken from the file or typed by the user. A long name makes the label demand more width, so the whole window grows wider. Long names should be shortened to fit the available width, still shown as plain text, and never resize the window.

Right now infoLabel in MainWindow::setupUi is a plain QLabel set to Qt::PlainText. A QLabel's size hint is its full text width, so a long dataset name in a message like "No events in …" pushes up the layout's minimum width and widens the window. The dock has the same problem with its medium, channel width, flow rate and pixel size labels, which show values from the file. A word-wrapped label would still grow in height and split names badly. Setting a fixed maximum width would waste space on wide windows. So I'd rather use one shared ElidedLabel that elides to whatever width it is given.

That widget has to keep plain-text handling built in, so the separate setTextFormat call can go. It also has to keep working with the existing stylesheet and padding. The call sites keep using setText and setObjectName, so ElidedLabel probably needs to stay a QLabel subclass. A test should check two things. First, setting a very long name does not raise the window's minimum width. Second, the full text is still returned by text(), and markup in a name shows as literal characters.